The full check of a file reports the engine's integrity_check verdict raw. It still carries the "*** in database main ***" line and runs over several lines. Meanwhile the in-place restore's quick check already cleans its findings. Both checks should give the clerk the same tidy one-line finding.

In InPlaceRestore::checkWhole I read each row of PRAGMA quick_check(3). I strip "*** in database main ***" from the text and simplify the whitespace inline, so every finding reads on one line. FullCheckFinding runs PRAGMA integrity_check(1) and hands back anything other than "ok" untouched. The same kind of engine verdict therefore reaches the clerk in two shapes, depending on which check found it. The cleanup lives in one call site only.

I'll lift that cleanup into a shared function next to the other Db helpers, declared in the header with a short comment, and call it from both places. A second inline copy in FullCheckFinding would only drift. The "ok" comparison has to stay on the raw verdict, before cleaning. The refused-open and DbError paths keep returning their own messages. A test should feed a multi-line verdict with the database-name line and expect a single simplified line from both checks.